The main table window has a hard minimum size of 1180×720. On smaller screens or at larger font scaling, it cannot shrink to fit, and parts of it fall off-screen. The window should shrink freely and scroll its contents, so that labels and a six-card city row are never squeezed or cut.

Right now frmMain sets a fixed minimum size in its constructor and lays the grid straight onto itself. The seat frames and the bottom row are parented to the window. That minimum was chosen so every label and a city of six cards stays whole, but it is a guess in pixels, and it stops the window from fitting a small screen. I want the grid on an inner widget, mTable, held in a frameless QScrollArea with setWidgetResizable. The scroll area gets no focus so the keyboard stays the table's own. The seat areas and the bottom row must then be built with mTable as their parent instead of this.

Dropping the minimum leaves the window with no sensible opening size. So frmMain::sizeHint should return mTable's minimumSizeHint, the size at which the whole table shows without scrolling. Fixed widths for the seat and centre columns probably keep that hint stable whatever the headers say. A test should check two things: the window can be resized below the old minimum and then scrolls, and its size hint matches the table's minimum size hint.